Signed-copy tests are moving beyond this one test file: a new test of damaged program copies that must be signed before damage is applied also needs to make a throwaway code-signing certificate, sign files, verify them, and skip when a tool is missing. Today those helpers are private to this file. They should be shared without being duplicated.

In this file, an anonymous namespace holds `Have`, which asks the shell whether a command exists, and a small `Signer` class. The `Signer` makes a key and a self-signed certificate with openssl in a given directory, then signs and verifies files with osslsigncode. The new damage-case table includes copies of the program that get signed first and are then damaged. It lives in another test file and needs exactly these helpers. Copying them there would leave two versions to keep in step, so I move them into the shared runner code instead, next to the Wine helpers. The header gets the declarations and the source gets the definitions, with the same behaviour: the same openssl arguments, `Sign` unlinking the output first, and `Verify` using the certificate as CA file.

Here, I only delete the local definitions. This file then needs the shared header included, which it probably already has for `RunProcess` and the Wine runner. I should check that nothing else in this translation unit defines a `Have` or `Signer` that would clash. No new test is needed for the move itself. The existing signing tests should still pass, and they should still skip when openssl or osslsigncode are absent.